When the serial link to the encoder drops, the session just closes with a warning, and someone has to click "Verbinding" again. It should instead wait and then reconnect on its own when that is switched on. The wait should show quietly in the status bar and be recorded in the session log.

Today `SessionEvent` covers connects, disconnects, transfers, live text and PI codes. A lost port goes through `Connection::portLost()`, which closes the link and raises a warning unless it is already disconnected, and nothing follows after that. I want the session to start timed reconnect attempts after a loss, using a `Reconnection` helper driven by a timer and handing out `ReconnectWait` values. Those waits are events that the log and any planning should see. So this header includes `link/reconnection.h`, and the variant gets an event that carries the wait. Adding it to the variant means every visitor over `SessionEvent` has to handle it. The log's word visitor renders it with `reconnectText`, and other visitors still need a look.

The automatic connects must stay quiet. There is no modal warning when an attempt fails and no hardware window when it succeeds. A manual toggle or a port close stops the countdown. A failed attempt waits again, rather than starting over. Tests should pin down four things: a loss with reconnection on tells the wait event, the view gets the countdown and then none, no warning is shown on a quiet failure, and a successful reconnect still tells `Connected`.